When a converted file is written and renamed into place but the disk does not confirm the write, the run's report mixes it up with data that was not converted. A failed folder flush after sound conversion is even told as "not written". The converted items should stay counted as converted. The dialog should say separately how many files the disk did not confirm.

Today FinishPack, when pack.Finish() succeeds but pack.Unconfirmed() is nonzero, records a plain AddFailure with kPackUnconfirmed. Its items default to one. The sound stage is worse: it keeps only a bool `renamed`, and when FlushFolder fails it records kNotWritten for the folder, as though the files were lost. Yet every file was written and renamed in place, and its items already went through AddConverted. So the failure is real, because the disk stayed silent, but it is not unconverted data. I want a separate recorder that takes the path, the error and the number of files. It sets items to max(files, 1), marks the failure as a cause, and adds to its own atomic counter. It keeps away from the failed-item and uncounted tallies, so UnconvertedCount stays right.

A pack passes 1. The sound stage must count renames with an int instead of a bool and pass that count on a failed flush. I still need to check FailureBoxLine and the box summary. They should print the unconfirmed-files line apart from the unconverted line, and the "ほか" line should count items and files separately. Tests should pin that layout, including a case where the only overflow is an unconfirmed pack.